When a message fails to send, the chat bubble is marked failed, but the seller never learns why. The reason only goes to the console. The seller watching the chat should also see a message-bar notice with the marketplace's own error text, so they can act on it.

The composer's queueFinished receives the SendResult for each ticket. On a Sent outcome it only erases the ticket, then settles the bubble. The error text in result.error is never shown to the user. The test case that makes both the v1 and v2 endpoints return 404 with "not found" only checks the bubble's Failed state, the console line and the sendFailed marker. I want a Failed outcome that carries a non-empty error to also raise a MessageBar notice. The text should start with "Сообщение не отправлено: " and then give the peer's words. I'm putting this in queueFinished and not in the queue, because the queue shouldn't know about UI. I'm skipping empty errors so the notice never has nothing after the colon.

In the test I'll clear the captured bar messages right before sending. Then I'll check that exactly one message shows up, with that prefix, containing "not found". This confirms the notice appears once and doesn't repeat per endpoint or retry.